Every screenshot tool repeats the same startup code. Each one checks for three arguments, prints the usage, creates the output directory, copies the shipped example into its own program directory, opens the main window on it, and defines the same capture and click helpers. Any fix to that sequence has to be copied into every tool. The tools should share one setup and keep only their own capture steps.

Today this tool's main does all of that setup itself. It checks that argc is 4 and otherwise prints "usage: %s <dossier> <largeur> <hauteur>" and returns 2. It makes the output directory, parses width and height with atoi, and calls racine_captures("tarvo-captures") and copier_exemple. It builds an AtelierCaptures, opens LeGue_horaire.dsc through it, and writes lambdas that process events and grab the window, or find a QAbstractButton by name and click it. The colour-scheme tool has a near copy of the same code. I'll move that sequence into the shared captures header as a session object. It owns the output path, the workshop and the window, and a factory returns nothing when the arguments are wrong, so main keeps the exit code of 2.

One ordering detail matters. The workshop holds the clipboard and audio doubles the window uses, so the struct declares the workshop before the window. The window is then destroyed first. Returning the session through a unique_ptr keeps those members at a fixed address. I'll keep the local capture and cliquer lambdas so the rest of main, including the TARVO_TAILLES size dump, stays as it is. The includes the tools no longer use can probably move into the header. A check should confirm that a wrong argument count still prints the usage and exits with 2, and that the same PNG names land in the output directory.